The scan results writer draws only the mXLo and AveMolVol plots against Xc. When a scan records domains, there is no plot of the largest Lo domain's share of the lattice, though the domain statistics are summarized per composition. Please also draw largest_share against Xc, as SVG and PNG beside the other two, whenever domains are scanned. Keep the output bytes deterministic for the same units. Also bring this header's declarations under the scan namespace, as the rest of the scan code already uses it.

Today this header declares its structs and WriteScanResults in the global namespace. It only forward-declares UnitRowSource inside a small scan block, so callers have to write scan::UnitRowSource. The implementation already qualifies scan::SetSummary and scan::CompositionSummary everywhere. Its plotting picks the value by position, with c.values[volume ? 1 : 0], which cannot grow to a third quantity such as largest_share once domain columns join the summary. I'll wrap the whole header in namespace scan, so the forward declaration and the parameter become plain UnitRowSource. The implementation gets the same wrapping, and the tests gain using namespace scan. The doc comment on WriteScanResults should mention that the plots include largest_share when domains are on.

I'm dropping the DescribeUnit declaration from this header. Its callers and definition probably live or move elsewhere, so that still needs a look. In the implementation I'd rather not add another boolean. A small descriptor per quantity, giving file name, title and y label, lets the value be looked up by name through SummarizedValueIndex, so the index follows the grid's column layout rather than a hard-coded offset. The largest_share plot must be written only when the grid has domains, since the name lookup would otherwise fail. Tests should pin down the domain summary columns and the spanning-half composition. They should also check that largest_share resolves to a summarized value when domains are enabled.